The older tool bar, kept for code that still builds its buttons the old way, has no tests. Its behaviour is easy to break without anyone noticing: buttons requested before the bar is built should appear in the order they were asked for once it is built, and requests made afterwards should take effect at once in the right place. It can also make a named sub-tool-bar, which nothing in the program calls yet. That should hand out the right parent and icon size, and replace one of the same name. I want this behaviour written down as tests so it holds when the shared tool bar code changes.

The older tool bar, MYOLDTOOLBAR, sits on top of MYTOOLBAR. It has the older interface: INSERTITEM with a bitmap number, a command id, an optional 1-based position, a state, a style and an optional tool bar name. It also has CREATE, ISENABLED and ISCLICKED. The behaviour I care about is the split between before and after CREATE. Before it, insertions cannot become buttons because there is nothing to put them in, so they have to wait. CREATE then makes them, returns the bar itself and gives it its fixed width, kWidth. The tests belong in the file that already checks ToolBarBands, because the same items(), button(), part() and bands() helpers let me look at the result.

For the ordering test I want to mix the forms. I will append two buttons, then bitmap 0 with command 0. I will insert at position 1 while queued, which must land before the first item as things stand at that moment. Last comes a button given state 0, which must come out disabled. Before CREATE the item list must be empty. After it I expect 13123, 13121, 13122, 0, 13124. That shows the queued requests are replayed in order and the position is taken against the list as it was. Calling CREATE a second time must return the same widget and leave five items, so nothing is replayed twice. I will also check that a real button got a non-null icon, to catch a bitmap number that maps to nothing.

After creation an insertion has to happen at once. The edge cases I want pinned are these. A 1-based position of 3 puts the button third. A position of 99, past the end, still places the item rather than failing, and here it lands at the end. TBSTYLE_SEP makes a separator, id 0, whatever command number comes with it. A state of TBSTATE_ENABLED together with TBSTATE_CHECKED shows as pressed through ISCLICKED. An unknown tool bar name after creation must return false. Before creation the same kind of name must be accepted, because the part may exist by the time the queue is replayed.

CREATESUBTOOLBAR_ is protected, and nothing in the program calls it. Rather than making it public just for tests, I will derive a small test class in an anonymous namespace. It passes nullptr to the constructor and pulls the method up with a using-declaration. The production interface stays as it is, and the test still reaches the real code.

For the sub-tool-bar I want several things checked. A queued insertion aimed at "EXTRA" is made into the sub-tool-bar once CREATE runs. The sub-tool-bar's parent is the widget passed in, and its icon size matches the main part. button(id) with no name finds the button among all parts, so it equals button(id, "EXTRA"). Making "extra" again, in different case, replaces the part. part("EXTRA") must then return the new one and its item list must be empty, which probably means names are compared without regard to case. Finally bands() must still hold one entry, because a sub-tool-bar lives in whatever widget it was given and does not stand in a band.

Beyond including the older tool bar's header, nothing else in this file needs touching. A small ids() helper turns items() into a list of command ids so the order comparisons read plainly. It defaults to the main tool bar name.